After adding pictures, any file that is not taken, such as a damaged picture, a folder or a text file, is dropped without a word, so users don't know what was left out or why. After a conversion, a clean run says nothing at all. A run with problems shows only a plain message listing failures.

I want both moments to end with a proper summary. After an intake that leaves files out, say how many of how many were added and name each left-out file with its reason. After every run, including a clean one, give:
- a heading,
- the counts of written, failed, skipped, over-target and damaged pictures,
- the per-picture details,
- an offer to open the output folder.

Right now the window reports the end of a run through `ReportConvertFailures`. It builds one string with `AppendSummarySection`: a section for failures, one for pictures written with a warning (using `WarningOf`), and one for pictures over their target size. Each section lists at most `kListedFailures` entries. The string goes to `ShowMessage`, and only when something went wrong, so the existing test asserts that a clean run leaves `messages` empty. Intake is quieter still. `RunIntake` clears the pending list, and the files the batch rejected never reach the user. The test for adding five files, one of them `damaged.jpg`, just checks that four names appear and that nothing was said. `OpenFolder` returns nothing, so the window cannot tell whether the folder actually opened.

The cause is that there is no summary at all, only an error message. I want one structured result shared by runs and intakes. It has a heading ("All 2 pictures were written", "1 of 2 pictures were written", "4 of 5 files were added"), a block of facts ("Written: 2\nFailed: 0\nSkipped: 0\nOver target: 0\nDamaged: 0\n", probably followed by the time the run took, since `ReportConvertFailures` will receive the milliseconds), and the details text. The details are the same sectioned listing as today, e.g. "1 picture could not be converted:\n\nb.png: ...".

I could keep pushing everything through `ShowMessage` with a longer string. I'd rather add a separate virtual `ShowSummary(const SummaryText&, const QString& folder)`. It lets the real window build a dialog with a heading, facts, collapsible details and an open-folder button. It also lets tests check each part without parsing one blob. The folder argument is the output folder to offer, or empty for an intake. `OpenFolder` becomes `bool` so the summary can react when opening fails. The text building moves out of the dialog source into its own unit (`RunSummary`), which removes the helpers and the `<functional>` and `PathUtil` includes from there.

Edge cases need care:
- An empty list on Start must still produce neither a message nor a summary.
- An intake where every file is accepted must not show a summary. The three-file add must leave the count where it was; the later drop, which leaves files out, adds one.
- A drop mixing pictures, a folder and a text file must name both "five" and "note.txt", in drop order: "2 files were not added:\n\nfive: ...".
- The folder given to a run's summary must be the output path with its trailing slash, the same as what `SettingsStore::GetLastFolder` records.
- A damaged source must raise the "Damaged" count and still appear under the warning section.
- An over-target picture must raise "Over target" and keep its " KB, target 1 KB (quality 1)" detail.

Other places must follow:
- The header gains the new virtual, the `bool` return and the `SummaryText` forward declaration.
- The test window here overrides both, recording summaries and their folders.
- The window/converter equivalence test has its own subclass that counted failures as messages. It needs a `ShowSummary` override that pushes non-empty details into `messages`, so its assertions keep meaning the same.
- Any other subclass overriding `OpenFolder` still needs a look.

The tests should pin down:
- the exact intake heading and details for the damaged file, with an empty folder;
- exactly one summary count after each step;
- the clean-run heading, the facts prefix, empty details and the offered folder;
- the failure heading and details after a source vanishes;
- the Damaged and Over-target facts alongside their detail sections.

`messages` should stay empty throughout these flows, which confirms nothing is still sent through the old path.